The scroll-window adapter, like the other window adapters and skinned controls, is still typed against the full skin manager, both for what it is given and for what it compares skin commands against. It should depend only on the narrower skin view that windows actually use. That way adapters don't drag in the whole manager interface, and they keep working with whatever object supplies the view.

Today TzkScrollWnd includes sSkinManager.h and takes a TsSkinManager* in its constructor, then forwards it to TzkMainWnd. In ScrollCommand it reinterpret_casts the command's Param to TsSkinManager* and compares it with Skin().Manager to decide whether the command is its own. TzkMainWnd is moving to TsSkinView*, so its skin_.Manager field probably becomes a view pointer too. The scroll adapter has to follow, or the constructor forward and the pointer comparison stop matching types. So I'm swapping the include for sSkinView.h, changing the constructor parameter, and changing the cast target. The header declaring the constructor needs the same edit.

The comparison only checks pointer identity, so the cast type has to line up with whatever type is stored in Skin().Manager and whatever pointer the sender puts into Param. If senders still pass a full manager pointer whose view part sits at a different address, the identity check could quietly fail. I need to check how the broadcaster fills Param. A test should confirm that a zcSkinRefresh sent by the adapter's own view is handled as its own, and that one from another view is not.